Several test files repeat the same steps to record a short take on a blank standard cart: load the cart, record for some milliseconds, stop, check the deck is stopped and read the file. The save tests keep a private helper for this, and the exit tests spell the steps out inline. This should be one shared step on the test studio, so every suite records takes the same way.

The save test file has a local RecordTake(Studio&, ms) in its anonymous namespace. It presses Ctrl+S, F5, runs the clock, presses F4, syncs, expects "stopped" and returns Studio::Read of the file. The exit tests copy the same sequence by hand, and both of them use ASSERT_EQ on the deck instead of EXPECT_EQ. I am moving this into Studio as a member, RecordTake(uint32_t ms), declared next to Run and documented as loading a blank standard cart. Then every caller writes s.RecordTake(1500) or similar, and the free helper in the save tests goes away. A member is better than a shared free function because the sequence only uses Studio's own methods.

One edge case: inside a helper the check has to stay EXPECT_EQ. ASSERT_EQ would not compile in a helper that returns a std::string. The exit tests that reused `v` after the recording now need to declare their own DeckView at the next Sync. The tests should behave as before: the 1.5 s take is still 46 + 96000 + 12 bytes, and an exit test still finds the deck stopped.